The desktop window's session now runs on a thread of its own. A command pressed in the window returns before the session has finished with it. Tests that press a control and then check the window or session at once race the work, or they end up waiting forever. The shared test support needs a way to wait until the session has gone idle. It must fail a session that never ends rather than hang the run.

This test header sets up temporary settings and helper structures for window tests. Until now those tests could rely on a window call returning only once the operation was over, because the window ran the operation in event loops of its own. Now the runner does the work on its thread and signals `station::SessionRunner::Busy(true)` and then `Busy(false)`. A test therefore has to turn the main event loop until the false arrives, both for queued signals and for calls the session makes back onto the window's thread, such as the fuse form's relay through `CallOnOwner`.

I'll add an inline helper that takes the runner, connects `Busy` to a local `QEventLoop`, and quits the loop on false. It also needs a single-shot `QTimer` of 20000 ms. That way a stuck session makes the test fail on its own checks instead of blocking the whole suite. The loop must be the receiver of both connections so they go away with it. One edge case is a session that is already idle when the helper is called: it would wait the full timeout, so callers should call it right after the command that starts the work. The tests that use it still need a look to call it after each command.